Settings read from the registry can come out wrong when a value is stored in an unexpected form. A number value shorter than four bytes currently ends up blended with whatever default the reader started from. A FaceName stored as binary, or as some other non-string type, is accepted as a font name. Short numbers should read as exactly their own value, zero-extended. A face name that is not a plain string should count as unreadable so the ClipPrint group is repaired with the default name. The same rules should apply to the current settings and when old ClipPrint settings are migrated.

Right now QueryNumber seeds its DWORD with *value before calling RegQueryValueExA. That call reports the size but does not care about the type. When it returns fewer than four bytes, it overwrites only the low bytes, so the upper bytes of the caller's default survive. A two-byte 0x41 read against a hot-key default therefore comes back as a mixture of the two. The fix is to start from zero rather than the default, so a short value is simply its number. The comment above QueryNumber currently describes the overlay, so it has to be reworded. The migration code in ConvertOldClipPrint seeds from record.hotKey in the same way and gets the same treatment. Longer values such as a REG_QWORD do not fit in four bytes. They should still fail and go through repair, and I should check that the existing error path handles this.

FaceName goes through QueryTextValue with a null type pointer, so the type is never checked. I'll add a small QueryFaceName helper that asks for the type and accepts only REG_SZ. Both ReadClipPrint and the migration will use it. I'm keeping the type check in a helper rather than in QueryTextValue itself, because other callers may want different types. Tests should cover a 1-, 2- and 3-byte binary number, a REG_QWORD being repaired to 0, a binary FaceName being replaced by "Times New Roman", and the same behaviour during migration.